The drill windows keep their answer log in a rich-text editor, and a new coloured paragraph goes in for every answered question. A pupil can answer tens of thousands of questions in one sitting, so the log should stay cheap however long it grows. It still has to look and behave the same: centred coloured lines, a scroll bar, and typing allowed in the conversion windows.

Right now makeLog builds a QTextEdit and sets it up by hand: read-only or not, plain text only, centred, vertical scroll bar always on, no context menu. appendLogLine puts each answer in a centred block with its own char format, a new block for every line after the first, then scrolls to the bottom. Every line becomes a full document block, so memory and layout cost rise with every answer. The header should stop offering appendLogLine, clearLog and the QTextEdit include. makeLog will return an AnswerLog from drill/answer_log.h, which stores the lines compactly and lays out only the visible ones at paint time. The scroll-bar, context-menu and focus settings move into its constructor.

I keep makeLog's signature so callers only change their pointer type. Every caller of appendLogLine and clearLog still needs a look, and they probably move to appendLine and clear. RoundControl must set AnswerLog's inset, not the document margin. It still has to handle a plain QTextEdit. A log that takes typing turns into an editor, so the tests should check that lines sit at the same height and colour before and after the switch, that wrapping matches, and that clear works.